The desktop program's document naming rules are tangled up with Qt code. These are the rules that decide, after an open or save, whether a file name becomes the document's path or only its title, what name Save As proposes, and how the recent-file list is kept. The options dialog's load, store and preview logic has the same problem. Because of this, the rules cannot be tested without the toolkit and cannot be shared by both desktop programs. The behaviour should stay exactly as it is, but the rules should be expressed once, toolkit-free, and the Qt front end should only show their results.

SetPathName currently splits the file name at the last dot. It compares the extension case-insensitively with IDS_INSTRUMENT_EXT. If they match, the absolute path is stored and the full file name becomes the title. Otherwise it clears m_strPathName, titles the document with the name minus its extension, and adds the path to the MRU list when bAddToMRU is set. DoSave builds its proposal from the template's filterExt doc string, taking the part before the first ';' and appending it to m_strTitle. AddToRecentFileList dedupes, prepends and trims to kMaxRecentFiles. None of these rules depends on Qt, yet each is written with QString, so none can be exercised without the toolkit.

I want one toolkit-free header holding these rules, working on std::string. The Qt side converts with QFile::encodeName and decodeName, so paths keep the file system's own bytes. ClassifyPath returns whether the name becomes the path, and the title. ProposedSaveName appends the instrument extension. AddRecentFile manages a vector. The app's kMaxRecentFiles becomes a cast of the shared constant, so the two limits cannot drift apart. MakeOptionsPreview moves out of the dialog's own files into the same header, and the profile load and store move behind LoadOptions and StoreOptions. I still need to check that ProposedSaveName gives the same extension the filter string supplied before. That means the first entry of filterExt and IDS_INSTRUMENT_EXT should agree.

Tests should pin down several cases. ".INS" and ".ins" both become the path, with the full name as title. A dump has its extension dropped. A name without a dot keeps its whole name. A name with several dots drops only the last extension. Re-adding an existing recent path moves it to the front without duplicating it, and the list never exceeds four entries. LoadOptions keeps an entry that is present but empty rather than replacing it with the default.